Factory firmware behaviour comes from one process-wide options set. Every device in a process therefore answers the same way, and tests have to reset that global around each case. Each device should carry its own firmware options, which a test can still adjust while the firmware runs.

Today MakeFirmware builds the factory firmware from FirmwareOptions(), a static that the whole process shares. MakeFactoryFirmware only holds a reference, so the caller has to keep the options alive. Because of that the tests rely on SetUp and TearDown to reset the global. Two devices in the same process can't differ, and a forgotten reset leaks into the next test. I'm going to remove the global and pass a shared_ptr<const FactoryFirmwareOptions> into MakeFactoryFirmware and MakeFirmware. I'm choosing shared ownership over copying the options into the firmware because the tests change fields such as replyPieceBytes through their own handle, and the firmware has to see those changes as it runs. A copy would freeze the values at the jump. The firmware keeps the pointer alive and reads the options through a reference to them.

Other code has to follow. StandardExtensions now takes the options and captures them in the firmware factory, and the test harness needs a way to supply extensions. Any other caller of MakeFirmware or FirmwareOptions probably still needs a look. Tests should confirm that options set after the device starts but before the jump take effect, and that no test has to reset anything afterwards.